Our writer for old-format APE files (versions 3950 to 3980) used by the tests always applies the current NN-filter rounding. The encoders of that era added the rounding term in 32 bits, and for 24-bit stereo with the 1280-tap filter that overflow produces different residuals. Our library is meant to handle such files by detecting the mismatch through the frame CRC, but no test can create one. I want the writer able to produce that legacy rounding on request, so a test can prove the library decodes those files. The stereo special-frame coding also needs to match the old encoders.

OldFrameEncoder always calls NNCascade::compress with false as its second argument, in both the single-channel path and the side/mid path. So every file it writes uses the current NN rounding, and the writer cannot produce a frame in the older 32-bit rounding. I will add a legacyRound field to OldVersionOptions, defaulting to false, and store it in the encoder beside wideSums_. Every compress call will then receive it. Passing a per-call constant would be simpler, but legacy rounding describes the encoder as a whole, just as wideSums does, so it belongs in the options with the other encoder traits.

While changing this I also want to fix the branch choice. At present, a stereo frame takes the single-predictor path whenever flags is nonzero and the frame is not fully silent. The intended rule, which the comment should state, is that one silent channel on its own is still coded as a normal stereo frame. Only a pseudo-stereo frame codes c0 alone. So the condition should test the kFramePseudoStereo bit, not any flag. With the current test, a frame whose flags mark only one channel as silent probably gets written through the mono path. If the library decodes it as stereo, that is a mismatch. Fully silent frames, where the (flags & 3) == 3 test holds, and mono frames keep their behaviour. I will also split the single-channel loop so the prediction error is named before it is coded, which is only for readability.

Legacy rounding only differs when the sum actually overflows. That needs 24-bit stereo, the 1280-tap level, and 32-bit stage-2 sums, so the test must set wideSums to false. Otherwise the legacy and current outputs could be identical and the test would prove nothing.

The test should write the same 24-bit stereo signal twice, once with current rounding and once with legacy rounding. It should assert that the two byte streams differ, so it fails loudly if the signal stops triggering the overflow. Then the library must decode the legacy file to the original PCM for each old version. FFmpeg has no such mode, so the check goes only through our library.